The compatibility header is meant to hold every difference between the CPython versions we build for (3.11 to 3.15), so that a port to a new version means editing that one file. That is no longer true. Other files test the version macros themselves, read type version tags and string hashes straight from struct fields, run the dict watchers and their counters, and reach into a metaclass's protocol slots. I want every version test and every private field access back behind the compatibility layer, with behaviour unchanged on every supported version, so that the next port is a single-file job.

Right now the header exports two macros. NUMOR_TYPE_TAGS is read by the cache code, which then reads `tp_version_tag` itself. NUMOR_DICT_WATCHERS is used to choose between a 3.11 `dict_version` reader and nothing. The watchers belong to the cache source file: an `Epochs` global with a counter and a watcher id per `Watched` kind, a templated `count_change` callback, `callback_of`, and `watch` and `unwatch` wrapped in `#if NUMOR_DICT_WATCHERS`. The direct-slot installer reads `tp_as_mapping->mp_subscript` and the other slots by hand. Each of these is a place where the version rules leak out, and the header's first comment promises something the code does not keep.

For type tags I'll turn the macro into `constexpr bool kTypeTags` and add a `type_tag` reader. Callers can then use `if constexpr` in place of `#if`. That works because `tp_version_tag` exists on every version we build for, so the branch compiles everywhere even where it is never taken. I'll leave the macro's own default where it is, since other code may still set it.

The dict stamps belong in one class, `DictWatch`. It holds static counters, watcher ids, a per-kind `count_change<Kind>` callback, and `watch`, `unwatch`, `stamp` and `count` functions that take a plain int kind. On 3.11 `stamp` returns the dict's `ma_version_tag` and `watch` always succeeds. From 3.12 it returns the kind's counter, and `kCounts` tells callers that one comparison covers every dict of that kind. I'm keeping the header free of the `Watched` enum, so it doesn't depend on cache code. The cost is that `kKinds = 4` has to match `Watched::count`, and the callback switch has to cover 0 to 3. A static_assert on the cache side would be worth adding. The other option was to keep the watchers in the cache file and export only the version test, but that leaves `PyDict_AddWatcher` outside the header, and it is exactly the code that changed at 3.12.

The edge cases should behave as they do today. When every watcher id is taken, `PyDict_AddWatcher` fails; I clear the error and return false, so nothing of that kind is recorded. A failing `PyDict_Watch` is handled the same way. `unwatch` does nothing for a kind that never got an id. Counters start at 1, as `Epochs` did. Before 3.12 `count` returns that fixed 1. Two more accessors move in as well. `str_hash` uses `PyUnstable_Unicode_GET_CACHED_HASH` from 3.15 and the `PyASCIIObject` field before that. `ascii_chars` skips the layout tests of `PyUnicode_DATA` for compact ASCII strings. For the slots, `ProtocolSlots` holds references, so the installer can both read and replace `mp_subscript`, `mp_length`, `sq_length`, `sq_contains` and `tp_iter` through one accessor. That accessor's comment is the place to note what a port has to check again about heap types.

Other files have to follow. The cache source drops `Epochs`, the callbacks and its `#if` blocks, and forwards `watch` to `DictWatch::watch` after its own exact-dict and fast-path checks. The metaclass-facts code switches to `compat::kTypeTags` and `compat::type_tag`. The cache header loses `Epochs` and takes its comment reference to `kTypeTags`. Wherever stamps are read or dicts unwatched, those call sites probably need moving to `DictWatch::stamp` and `unwatch`; I still need to find each one. The direct-slot installer uses `protocol_slots`. Any other reader of the str hash or ASCII data should move too. The header's opening comment should stop claiming a single-file port outright and say that the mirrored interpreter rules in mirrors.cpp still need rereading.

Tests need to build and run on 3.11, 3.12 and 3.15 at least, so that every branch is compiled. A cached lookup must go stale when a watched module, namespace or class dict is modified, and also when a metaclass dict is modified on builds without type tags. Exhausting the watcher ids has to fall back to the slow path with no exception left set. The direct slots must still be replaced only where the generic dispatcher sits. The existing planted tests in tests/test_mutable.py and tests/test_lookup.py should pass unchanged.